The command-line tool and the window both write the run report by serializing the record themselves and then saving the file. Report writing should be one shared step, so that both front ends always produce the same report and report failures the same way.

Right now writeReport in the command-line file builds the JSON with reportJson(record) and hands it to saveFileAtomically. Form1::afterRun repeats the same pair of calls. Nothing forces the two paths to stay in step. If the report format or the way it is saved changes, one caller could be missed. I want a single helper that takes the path, the RunRecord and the error out-parameter, and I will call it from both places. I do not want to make saveFileAtomically itself know about records, because it is a generic file writer. The helper has to fill `why` the same way as before. In that case writeReport still prints the native-separator path with the reason to stderr, and returns false. In the window, the message is still skipped when closePending_ is set.

While I am in this file, I will drop the QTimer and <memory> includes, which look unused. Before removing them I still need to check that nothing here relies on them. There is also a stray blank line before writeReport to remove. A test should check two things. First, the saved file matches reportJson for a sample record. Second, a failed save, for example to an unwritable directory, returns false with a non-empty reason.